Callers can only read the serial port's hold flags (CTS, DSR, RLSD, XOFF hold and XOFF sent) one at a time. Reading several means several device queries, which may not agree with each other. I want one call that returns the whole hold status at once, with the existing per-flag getters still working.

Right now TCustomComm has five separate methods: CtsHold, DsrHold, RlsdHold, XoffHold and XOffSent. Each one takes the cs_ lock, calls device_.Hold_Status(), and returns a single field. A caller that wants two or more flags pays for a device query and a lock round-trip per flag. Between those calls the status can change, so the flags come from different moments. The fix is one locked method that returns the full TSerialStatus from device_.Hold_Status(). The five bool getters then become inline wrappers in the class declaration over that method, so existing callers keep compiling and behave the same. I prefer this to adding out-parameters or a struct-filling variant beside the old methods, because it removes the duplicated lock-and-query code in one place.

The documented behaviour is that every flag is false on a closed port. That depends on device_.Hold_Status() returning a cleared status when the port is closed. I still need to check this, since the wrapper just passes through whatever the device returns. Tests should check that each bool getter matches the matching field of the returned status, and that a closed port reports every field false.